When the window's copy takes a camera photo from the iPad, it brings only the picture. A live photo's movie, which sits beside it under the same name, is left behind. The file also arrives without the device file's time, so a photo with no EXIF date cannot be dated when photos are sorted into year and month folders.

The copy should keep the device time and bring a live photo's movie along with its picture. If the movie cannot be copied, the main program must learn of it, and the photo must never be counted as fully copied.

Today `CarryOut` goes through `px::CameraPhotoExtensions` for a camera photo and copies the first extension the iPad has with `CopyWholeFile`. It stops at anything other than Missing and reports success unless the outcome was Missing or ReadFailure. Nothing tells `CopyWholeFile` to keep the source time, and nothing looks for a movie beside the picture. A live photo therefore reaches the main program as a bare still. The placing side is gaining date folders, and it falls back to the picture's file time when EXIF has no date, so the arrival needs the iPad's time on it. I plan to pass the new keep-time flag (`true`) to every whole-file copy here, for both the picture and the movie.

The protocol is one command and one reply, and I want to keep it that way. Rather than have the main program send a second command for the movie, the connector copies the movie in the same `CarryOut` call. It does this only when the picture was copied and what was copied is not itself a movie (`px::IsMovieExtension`), since a movie that is the photo itself arrives alone. To know which extension won the loop, I record it in `copied` before the break. The movie goes to `cmd.localPath` plus `px::LiveMovieExtension`, next to the picture's arrival.

Failure is the delicate part. If `FileThere` finds no movie, nothing changes from today. If the movie exists but the copy fails, a silent skip would look like an ordinary still. So I create an empty file at the movie's arrival path with O_CREAT | O_EXCL | O_NOFOLLOW, and the placing side reads a zero-size movie as "the iPad has one but could not give it". If even that marker cannot be made or closed, or the copy was abandoned, I unlink the picture at `kept.Path`. With no picture, the photo is not taken for copied and can be tried again.

The return value keeps its meaning: false only when the failure looks like a device that has gone. For the movie that means ReadFailure. Abandoned or a write-side failure still answers true, with the marker or the removed picture carrying the news. Each failure is written to stderr, as the picture failures already are. For the includes, I need fcntl.h and unistd.h for open and unlink, and UniqueFd for closing the marker with a checked Close.

A test should pin down several cases. A live photo produces both picture and movie arrivals, and both keep the device times. A picture whose movie is missing arrives alone. A movie that is the photo does not trigger a second copy. A movie copy that fails leaves an empty marker, which the placing side treats as a failed movie. When no marker can be made, no picture remains. The window-test helper that plays the connector should also keep file times, so date folders come out as they would with a real device.